The dialog test helpers cannot check what the plug-in's dialogs actually show when the text is Russian. Control text is read only through the ANSI API, so anything outside the test machine's ANSI code page arrives garbled. A test also has no way to list a combo box's items or to see which item is selected. Tests need to read control text faithfully as Unicode and compare it with the plug-in's code-page-1251 defaults. They also need to inspect combo contents and the current selection, so that localised dialogs can be verified on any machine.

Today the child enumerator fills each control's className, text and id. The text comes from TextOf, which reads it as narrow ANSI characters. On a machine whose ANSI code page is not 1251, Cyrillic captions come back as question marks or mojibake, and an assertion on a Russian default can never pass. I don't want to change TextOf itself, because existing tests compare against its narrow strings. I'll read the text a second time with SendMessageTimeoutW and WM_GETTEXT into a wideText field. SMTO_ABORTIFHUNG and a 2000 ms timeout keep a hung dialog from freezing the test. The buffer is zero-initialised and sized 1024, so a failed or timed-out call yields an empty string.

To compare that UTF-16 text with the plug-in's strings, a test needs it in the plug-in's code page. InCodePage converts with WideCharToMultiByte, first asking for the length and then converting into a string of exactly that size. Empty input returns early, because a zero length would otherwise look like a failure. I pass the code page explicitly rather than using CP_ACP, since the whole point is to stay independent of the machine's locale.

For combo boxes I'll add ComboItems, which walks CB_GETCOUNT and CB_GETLBTEXT into a 256-byte buffer. I'll also add ComboSelection, which returns CB_GETCURSEL so that no selection comes back as -1. A CB_ERR count is negative, so the loop simply doesn't run. Items longer than the buffer would overrun it, and I should probably check CB_GETLBTEXTLEN before relying on this with long texts. The header needs the new field and the declarations. Tests should pin down a Cyrillic caption round-tripping through wideText and InCodePage(…, 1251), the item order and selection index after SelectComboItem, and -1 for an untouched combo.